Open-document tracking is order-specific today, so order editors have a registry of their own. Other document kinds need the same lookup: find the already-open window for a given number and don't open it twice. Tracking should cover every document kind in one place, keyed by kind and number, and keep the current order behaviour.

Right now the order window test asks `core::orderRegister()` for an editor by number. The register seems to match numbers regardless of case: after save, the lowercase "bk261214001" finds the window, and after close plus deferred delete, "BK261214001" finds nothing. That register only knows orders. I'm folding it into a general `core::documentRegister()` whose `find` takes a document kind as well as the number, with `core::documents::kOrder` for orders. Keying on kind keeps numbers from different kinds apart. I prefer that over cloning a register for each document type. That would mean duplicating the case-insensitive matching and the cleanup on close for every kind.

The test should still pin down three things: the case-insensitive lookup, registration happening at save time, and removal once the window is deleted. Those are now checked against the kind-qualified lookup. Other places that call `orderRegister` probably need to move over too, and I still need to look for them. Separately, scope helpers such as `orderScope` now take an explicit `UserContext` built from the session instead of reading globals. Tests that change `session()` fields must therefore build the context after making those changes.